Two handshake failures, a verified node id that differs from the announced one and a node id in the reserved temporary-key range, close their session with a reason of their own. Every other handshake failure closes with the common "auth_failed" reason. These two should do the same, so close reports are uniform, while the log line still names the specific cause.

Today `fail_handshake` takes an optional `close_reason`. `on_auth_hello` passes "reserved_node_id" for both the log reason and the close reason, and `on_auth_response` does the same with "node_id_mismatch". So these two sessions close with those names, while other failures that pass no close reason probably end up with the common "auth_failed" reason. I am dropping the extra parameter from the declaration and the definition, along with the `close_reason` assignment, and calling it with only the log reason at both sites. The "] auth_failed reason=..." log line keeps the specific cause, so no detail is lost. I am not keeping the parameter and passing "auth_failed" explicitly, because that would leave a second path for setting close reasons.

For the tests, both identity cases should expect "auth_failed" as the close reason. The reserved-range case should also check the log line "] auth_failed reason=reserved_node_id". The mismatch case already checks its log line. I still need to confirm that the auth_failed state really leads to a close reason of "auth_failed" somewhere downstream.